Two preprocessor problems need fixing. First, a source that defines names between its lines makes the preprocessor rebuild its whole table of replaceable names after every define, so preprocessing gets slower the more names are defined. Each new define should cost about the same, and redefining an existing name should cost nothing extra. Second, in `defined NAME` or `defined ( NAME )`, the name can be replaced when it is the first thing on the line that needs expanding. It must be left as written, including when the parentheses come from a replacement.

Today `setDefine` stores the define and calls `replacedNames.defineChanged()`, which marks `ReplacedNames` stale. The next `contains` then rebuilds the open-addressed table from every entry in `defines`. It sizes the table to a power of two no smaller than four times the define count and inserts both `name` and `$name` for each entry. When defines and ordinary lines alternate, each define forces a full rebuild on the next line, so the total work grows with the square of the define count. A redefinition also forces a rebuild, although the set of names stays the same.

I will add the new names to the table as it stands. I move the probing loop out of `rebuild` into an `insert` helper that both paths share. The new `added(name, defineCount)` inserts the pooled name and its `$` form. If the table is already stale, it does nothing, because the rebuild will pick the name up. Once `4 * defineCount` exceeds the slot count, it marks the table stale instead of inserting, so the table stays at most about half full and probes stay short. I do not grow the table in place. Letting the existing rebuild resize it on the next query is simpler and spreads the cost out well enough. `setDefine` switches to `insert_or_assign` and calls `added` only when the name is new. A redefinition needs no call at all. `undefine` presumably still marks the table stale, which is fine, since removal from a linear-probe table is awkward.

The second problem is in `passLine`. It finds `listed`, the first token that `needsTokenList` says needs expansion, and the token list begins there. Expansion only knows to leave a name alone when it sees that name following `defined`. Neither `defined` nor `(` ever needs replacing, so in `defined NAME` or `defined ( NAME )` the list can start at NAME itself. The name is then expanded. The same happens with `defined NAME` when NAME's replacement is `( OTHER )`.

My fix is to step `listed` back by one token when the token before it has preprocessor kind `PpDefined`. If the token before it is `PpOpenParen` and the one before that is `PpDefined`, I step back by two. Bounds matter here. I never look before `start`, and I treat any position out of range as `kNoKind`. The check only runs when `listed < out.size()`.

Tests should interleave many defines with ordinary lines and check that lookups stay correct, both before and after the threshold triggers a rebuild. They should also check that redefining an existing name keeps it replaceable. For the expansion fix, I want `#if defined FOO` and `#if defined(FOO)` with FOO defined, at the start of the line and after earlier tokens. I also want a case where FOO's replacement supplies the parentheses.